The field readers have no tested, predictable behaviour when handed a cursor outside the text. A cursor past the end should read nothing, report the end and leave the output empty. A cursor further before the start than the usual start value should read from the first character. Callers should never get stale output or a read beyond the text.

The existing tests start with a cursor of -1, which means "before the first character", and read fields until the text ends. They never cover a cursor well past the end, or one more negative than -1. The readers probably use the cursor as an index after only a light check. A large cursor could then index past the string. A value like -7 might be read as some odd offset. Also, the output string may not be cleared on a read that finds nothing, so a caller would still see the old value.

I treat any cursor at or before the start the same as -1, not as an error. That fits the existing convention of a negative cursor meaning "start here". For a cursor at or past the end, the reader returns 1 (the end result), sets the output to empty and leaves the cursor as it was. The plain reader and the nested reader probably need the same check, and I want to see whether the bounded reader shares the path. The test pins each of these: NextField on "abc" at 100 returns 1, clears a preset "x" and keeps the cursor at 100. NextFieldNested on "ab,c" from -7 returns 0 with "ab".